"Alles schreiben" (WriteAll) for a device record writes every basic setting and the group membership, but it leaves out the scene levels. A saved record therefore does not fully reach the gear. It also always sends MAX before MIN. When the new range lies wholly below the gear's current MIN, the gear clamps the new MAX, so the gear never gets the range the user asked for. Both WriteAll and the basic tab's "Senden" must leave the gear holding exactly the record's MIN and MAX, whichever side of the gear's current range they fall on. WriteAll must also write all 16 scenes.

Today WriteAll(2) sends the following, in order: fade rate, fade time, the device-type-6 fast fade time and dimming curve, MAX, MIN, power-on and system-failure levels, then the group reset and the add for each set group bit. That is the end of the write. The existing test names this gap outright: it "sends the whole record but its scenes", even though sceneLevel[0] is set to 9. The scenes tab can send scenes that differ from the record, but a full write from a record never touches them, so a gear written from a record can keep stale scenes.

The MIN/MAX problem comes from how the gear accepts a stored value. It clamps a new MAX to at least its current MIN, and a new MIN to at most its current MAX. With MAX always first, a target such as 50..100 on a gear at 220..250 fails: MAX=100 is raised to 220, then MIN=50 goes in. The gear ends at 50..220. I work through the cases. Let M be the gear's current MIN. If the new MAX is at least M, sending MAX first is accepted, and then the new MIN (no higher than the new MAX) is accepted too. If the new MAX is below M, the new MIN is also below the gear's MAX, so MIN first is accepted, and then MAX (at least the new MIN) follows. The only fact needed is the gear's current MIN.

No fixed order covers both directions. A range wholly above needs MAX first, and a range wholly below needs MIN first. Writing both twice would also work, but it costs six extra frames and shifts the gear through a transient range. So I decide the order from the gear's MIN. In the basic tab's SendAll, the selected gear's MIN was already read on selection, so no query is needed. For 220..250 against a read 1..200, it sends MAX (A3FA) then MIN (A3DC). WriteAll works from a stored record, not a fresh read, so it first asks the gear with QUERY MIN LEVEL, frame 05A2, and orders from the reply. If no reply comes, I think the old MAX-first order is the sensible fallback, but that still needs a decision in the store code.

Scenes are appended after the groups. For each of the 16 scenes I set the DTR to the record's level and send STORE DTR AS SCENE n twice. Unset scenes carry 255 (MASK), so they are written as MASK and not skipped, because leaving them unwritten would keep old levels. Sending all sixteen every time costs frames, but a whole-record write should leave nothing behind.

Related behaviour sits in MainView. After opening a project on a connected bus, the scanned-bus controls should be enabled the same way a scan enables them. The tabs should also show the freshly transferred record for a single selection, so a later "Senden" does not push old tab values back over it. That part is outside this test file.

The tests should pin several things. WriteAll's full frame sequence has to begin with 05A2, keep the existing settings and groups, and end with the 48 scene frames. The simulated gear should then hold scene 0 at 9 and scene 1 at 255. The basic tab must send MAX before MIN for a range above the gear, and the gear must end at 220/250. A following WriteAll to 50..100 must put MIN ahead of MAX at frames 15 to 21, and the gear must really end at 50/100. Checking the sim's state, not only the frames, proves that the clamping is avoided.